When captureWorldView has to make its own MainLayer, it keeps it alive with a hand-written retain and a matching release at the end. Across the view code, references like this are paired by hand and easy to get out of balance. The layer's lifetime should be tied to the function's scope, in the same way as the other retained engine objects.

Today captureWorldView takes MainLayer::current(). If that is null, it sets an ownLayer flag, calls MainLayer::create(), retains the result and runs the director with it. At the end it calls runWithScene(nullptr) and then release(). Nothing goes wrong on the path as written, but the pairing only holds while every exit goes through that last block. Any early return added between the retain and the release would leak the layer. The other view classes are moving their "retained" raw pointers to the RefPtr from engine/base/ref_ptr.h, so I'm doing the same here.

I'll swap the bool for a RefPtr<MainLayer> that starts empty and is set only when we create the layer, and keep the raw layer pointer for the rest of the function. Being non-null now stands in for the flag. At the end we still call runWithScene(nullptr) when we own the layer, and the RefPtr lets the layer go when it leaves scope. That depends on RefPtr taking its own retain when assigned from the create() result; this probably matches how the other files use it, but I should confirm. A test should check that an owned layer is detached from the director and freed afterwards, and that an existing current layer is left alone.